There is no way to see how the search progresses over its generations, only the final report. I want a trace that records each generation's highest and mean profit, even when they are negative or very large, without changing anything the run computes or prints.

The population can report only its best profit through BestProfit, and that value is clamped so it is never below 0. A trace needs the true highest profit, whatever its sign, plus the mean. I don't want to change BestProfit, because the report relies on it. I also don't want the trace code looping over Profit itself. So I am adding a const Figures method on Population that returns both numbers in a small struct. An empty population gives 0 for both. The profits are probably evaluated lazily, and evaluating one may stop the run, so I query them in slot order starting at 1. That is the order the next Step or the report would use, so adding the trace doesn't change where a stopping computation happens.

For the mean, a float sum can overflow when each profit is near the top of the float range, even if the mean itself would fit. I sum in Extended and round to float once, after dividing by the count. There are at most 20 individuals, so the extended sum stays in range. The tests should cover four cases: an empty population, a mixed population whose mean is checked against a long-double reference, an all-negative population whose best is below 0, and a set of huge profits that would overflow a float sum. The trace writer then calls Figures before each step, called from the dialogue loop.